Today a document can grow past the size its own reader refuses, and nothing stops it. Saving such a document writes a file that can never be opened again. Pasting seals or replacing a seal's picture can push it over that size without any warning.

These steps should instead be refused before anything changes. The user should get a message in Chinese that gives the file's size and the limit. Pictures read in for a paste should also count against the pictures of the seals already on the page, and share their decoded copies.

SaveDocument already adds up kHeaderSize and each seal's SealBlockSize to reserve the writer. It then writes whatever results, with no comparison to kMaxDocumentFileBytes, the cap the read enforces. I pull that sum out into DocumentFileSize over the seals and make it a 64-bit count. Then one check compares it against the limit and throws an exception carrying the size, the limit and a phrase naming what is refused. The check refuses at the cap itself, the same point where the read refuses. Save calls the check first, so the old file on disk is left as it was. The paste path and the picture-replacement path can reuse the same check with their own wording. For a picture change, that means computing the size with the old picture block and image name swapped for the new ones before touching the element.

The picture budget is a second gap. ReadSeals builds a TPictureBudget from only what it reads, so a paste ignores the pictures already decoded on the page. I give TSealTarget a list of the present seals that SealTarget() fills. ReadSeals then holds those seals first, so equal pictures are shared and the others are counted. The size message formats megabytes with one decimal.

Tests should check three things. Saving past the cap throws and produces nothing. A paste that would cross the cap is refused and leaves the page unchanged. A picture swap is refused the same way. The budget tests should now expect equal pictures decoded once and an over-budget picture kept undrawn rather than rejected. The callers of the old SetCurrentPicture signature probably need a look.